Scans over large tables spend most of their time decoding fields. Every N or F field value goes through the general number parser, which reads the text byte by byte even though nearly every writer lays it out the same way: blanks, an optional minus, digits, and the point exactly `dec` places from the end. Every C field is first copied into a temporary string before it becomes a value. Sums, conditions and statistics over many records should read these fields faster. The results must stay bit for bit the same, including for odd or damaged text.

Today DecodeStoredField builds a std::string from the C field bytes and hands it to Value::Char. For N and F it calls ParseNumberField(p, len), and that tries ParseShortNumber before falling back to the full parse. Neither path uses what the field descriptor already tells us, `f.dec`. For the layout that is by far the most common, that number fixes where the point must stand. For text I can pass the pointer and length to Value::Char directly and skip the temporary string. For numbers I want an overload that takes `dec`, tries a fixed-layout read first, and falls back to the existing two-argument ParseNumberField on anything unusual. That way the slow path and its rules for bad text stay as they are.

The fast read works on one 64-bit word with no branches on the text itself. It accepts fields of 8 to 16 bytes and `dec` from 0 to 7. If the field is longer than 8 bytes, the bytes before the last eight must all be blanks. In the last eight bytes, when `dec` is above 0, the byte at 7 − dec must be '.'. I drop that byte by shifting the lower bytes up one place and putting a blank in at the bottom. Then each byte is classed as digit or not in a single SWAR step.

The bytes that are not digits must form a contiguous leading run. That run must not reach into the decimal digits, and for dec 0 the last byte must be a digit. Among those leading bytes, everything must be a blank except possibly the last one, which may be a '-'. The eight digits then combine by pairs and fours into a uint32 value. The sign goes straight into the sign bit, so "-0.00" reads as −0.0, which is what from_chars gives. Any other shape returns false, and the general parser takes over.

Exactness is the main point to defend. The integer has at most eight digits, so it is below 2^53, and 10^dec for dec up to 7 is an exact double. One correctly rounded division therefore gives the nearest double to the decimal text. That is the same answer the full parser is documented to give.

Edge cases I check by reasoning. A length below 8 wraps `len - 8` to a huge unsigned value and is rejected. A field of blanks only fails because the last byte is not a digit, so it falls back and still reads 0; the missing-value handling elsewhere is left alone. A lone point such as " -.50" is fine because the blank that comes in keeps the run of non-digits contiguous. A stray byte in the middle breaks contiguity and falls back.

The header needs the new declaration. DecodeField's inline path should use the new overload and also handle C fields inline, since those are the two types a scan reads. In the same effort, FieldGet, Skip and RecordView move their common case inline so a scan decodes fields straight from the read-ahead block. For tests, every existing text should read bit-identically to from_chars for each dec from 0 to 9, including the values outside the fast range. Random numbers laid out the way writers store them, in fields of 8 to 16 bytes, should be added, sometimes with the leading zero dropped and sometimes with one byte corrupted.